When a message open in a form is replaced in its table by another window, the question shown on Save depends on a name string each form passes in. It should instead rely on the message as it was opened. It should say "by document X" only when the replacing message really has a different element name. Every form should get the same question.

Right now `CEditedRow::replacementConfirmed(name)` takes a name from the form, through the base form's `replacementConfirmed()` wrapper. It compares that name with "ЭС " plus the current `nodeName` to decide whether to add " документом X". This only works if every form's name has exactly that "ЭС <element>" shape and still matches the document it was opened with. The guard itself never records the element name it was set with. I'll store the element name in `set()`, as `setName`, empty when the node is not a `CED`. `replacementConfirmed()` then takes no argument, compares `nodeName` against `setName`, and builds "ЭС " plus `setName` for the question.

`replacedSinceSet()` becomes redundant, so I'll inline its check. I still need to look for other users of it before removing it. The wrapper in the form base goes away, and `EpdForm::save` and `ClsEpdForm::saveChanges` call `guard->replacementConfirmed()` directly.

A test should pin down these cases:
- It returns true without asking when no document is set or nothing was replaced.
- A same-name replacement gives no " документом" suffix.
- A different-name replacement names the new element, while the question still names the message as it was opened.